The main window class still carries Connect-page and Settings-page duties itself, such as presetting a TCP connection and loading settings. These belong to the pages that own them, so the window stays a plain shell for its pages. Tests and tools should fill the Connect page through that page instead of calling the window.

Today the main window exposes presetTCP, and the GUI tests, the embedded-simulator launcher and the screenshot tool all call presetTCP(...) on the window directly. I'm moving that job out of the window. TConnectPage will take a TPageShell instead of TfmMainFBH and handle its own connectionChanged, connectionLost and session hooks. A free function, presetTCP(shell, address, port), declared in the connect page header, fills the page for TCP/IP. In this test file the two direct calls become presetTCP(win.w, ...). This still resolves inside the kestrel namespace, and the test helper header now includes connect_page.h, so the file needs no new include.

Elsewhere the launchers qualify the call as kestrel::presetTCP. The settings tests reach loadSettings through pageAs<TSettingsPage>(PAGE_SETTINGS). The tests here should behave exactly as before. Enter in edPort still connects. A simulator that refuses every frame still leaves the window not connected and shows a dialog.